Today the repair assistant only knows a small set of fixes. When a sound card's output is switched off or sits on a profile that cannot play, when the active output or microphone port is the wrong one, or when a single app is silent while others play, the diagnosis can describe the problem but offers no one-click fix. The "only one app is silent" case in particular produces no quick-fix plan at all. Users should get a named, undoable repair for each of these situations, with a clear title in the interface.

The repair actions live in an enum with two parallel tables. One holds the case name that gets stored, and the other holds the human title. Both tables are sized at 11 today. The planner can only recommend actions that exist here. The coordinator can only run them, and the diagnosis can only attach them to a check row. The appOnly intent falls through to an empty plan because there is nothing to put in it. So the cause is simply the missing vocabulary. I'm adding six cases: turnOnOutput, switchOutputPort, switchInputPort, unmuteApp, raiseAppVolume and moveAppToOutput. Each one gets an entry in both tables, and both counts go to 17.

I could fold port switching into the existing restoreOutput or restoreInput. I'd rather keep these as distinct cases, because each one persists by its case name and shows its own title. Reusing one case would also blur what undo has to reverse. Switching a port and turning a card profile on touch different settings from picking a default device. Per-app mute, volume and routing act on app streams rather than devices. The stored names must stay stable strings, and existing names must not change, or records saved earlier won't parse.

Elsewhere, the coordinator has to dispatch each new case. The planner needs to offer them: the output actions in the no-sound plan, switchInputPort ahead of restoreInput, and the three app actions for appOnly. Undo now has to check that a card or app stream still exists, not just a device. The three app actions and the reselect/restore-last actions get grouped as symptom recoveries. Tests should pin down that every case has both a name and a title. They should also check that each name round-trips through caseName and parsing, and that the counts match the enum.